The comment on `OdemeAl` in the payment routine says a payment key press happens "on the sale's form". That no longer fits, because the screen-facing surface is now shared with the keypad modes. The wording should say the payment belongs to the sale and is shown on the sale's screen, so readers are not misled about where the screen lives.

`OdemeAl(TSaleSession&, int KrediNo, Currency KrediMenuTutari)` handles one press of a payment key. `KrediNo` 0 means cash and n means a payment type of [KREDI]. `KrediMenuTutari` is the amount the payment menu fixed, with 0 meaning none. Its comment ties this to "the sale's form". Alongside this, the ISalesScreen comments (the virtual with empty default bodies, and its override) are being widened. They will say that the payment routine, the parked receipts and the keypad modes all reach the screen through that interface. So "form" suggests a concrete widget the routine reaches directly, when it actually works on the session and reaches the screen only through the interface.

I am only rewording: the press is made for the sale and shown on its screen. The signature and the meaning of `KrediNo` and `KrediMenuTutari` stay as they are, and so does the `KrediLimitKontrol` comment below it. No behaviour changes, so there is nothing new for a test to pin down. Other comments in this file that still say "form" probably deserve a look.